For a rocker with a roller follower, the pressure angle comes out wrong when the normal at the roller centre turns over, that is, when φ′ crosses 1 and the normal passes to the other side of the line of centres. The angle should then stay continuous instead of jumping. The pressure angle should be the angle between two lines, kept between −π/2 and π/2. The sign tracking of the normal needs tests, and so does a case where an unbounded acceleration must end in the error exit.

Today GeometriaBilanciereRotella sets AngoloPressione to MezzoPi − phiR − sigma·psi. Here sigma is a sign that probably says which side of the line of centres the normal lies on, measured against the first side met. When φ′ goes past 1, psi changes sign and sigma flips with it. The two flips together make the formula jump, even though the geometry moves smoothly. The pressure angle is the angle between the normal at C and the direction C moves in, square to the arm. That makes it an angle between two lines, not between two oriented vectors. So I drop sigma and reduce MezzoPi − phiR − psi with std::remainder by π. I map −π/2 to π/2 so the range is half-open and every line pair gives one value. A small helper, AngoloTraRette, holds that rule.

The normal's sign bookkeeping still matters elsewhere, so I want a test to fix its behaviour. Exactly at φ′ = 1, AngoloNormale is zero. The initial sign stays 0 until a side is actually met, and the current sign starts at 1. After that, φ′ below 1 gives one sign and φ′ above 1 gives the other. A step back onto φ′ = 1 keeps the last sign instead of resetting it. The test drives PassoLegge through a sequence of law values scaled by AmpiezzaProva, because that width in degrees makes φ′ exactly 1.

I also add a guard case to the failure table. A centred follower with H11 set to 1e200 should end in the same error exit as the overflow case, not produce a number.